The end-to-end test file for the device fleet keeps its own private helpers for checking streams and recordings. These helpers describe tap counts, inspect a recorded file, assert that a recording is sound H.264, and wait on a stream tap with a useful failure message. The fleet is gaining standard-camera faces (RTSP and ONVIF ports, ONVIF logins), and new end-to-end tests for those faces need the same checks. Copying the helpers into each test file would let the copies drift apart. The checks should live in one shared place that every e2e test can use, with no change to what they assert.

Right now this test file defines `Describe(const TapCounts&)`, the `FileCheck` struct, `Inspect(path)`, `ExpectSoundRecording(file, frames)` and `WaitForTap(tap, done, ms)` as local helpers just after `Login`. `Inspect` probes the file with `host::ProbeH264File`, reads its bytes, and runs `host::ScanAnnexB` over them. `ExpectSoundRecording` requires that the probe ran, that the codec is h264, that the decoded and scanned picture counts both equal the expected frame count, that there is no leading garbage, that the first VCL NAL is an IDR (type 5), and that parameter sets come first. `WaitForTap` turns a timeout into an AssertionFailure that carries the described tap counts. The fleet options and `onvifCredentials` now expose ONVIF and RTSP faces, so tests for those faces will also record and wait on streams. They need exactly these checks.

I'll move the helpers verbatim into a shared header, included here as "e2e/checks.h", with the implementation alongside it. This is better than making the new tests include this file or duplicate the code. `ExpectSoundRecording` uses ASSERT_TRUE, so it has to remain a void function. `WaitForTap` keeps its 10000 ms default. Once they are in a header, the free functions need to be either inline or declared there and defined in one translation unit, so they don't cause ODR or multiple-definition errors. They probably also need to sit in the same namespace as before, so the existing call sites resolve without edits. The includes for annexb_scan and media_probe may no longer be needed here. I'll leave them for now and check later whether anything else in the file still uses them.

The build files need to compile the new source into the e2e target. For testing, the existing recording and stream tests in this file act as the regression check: they should pass unchanged with identical assertions and failure messages. A new ONVIF/RTSP test can then use `Inspect` and `ExpectSoundRecording` to show the shared helpers work from another file.